The "高级调色板" (advanced palette) button in the main window is greyed out today because its window is not part of this build yet. Users need it to open a full colour-picking dialog that starts from the current colour. A colour chosen and confirmed there should become the current colour across all the editors and views. Cancelling should leave everything as it was.

Right now BuildControls disables bsSkinButton2 in a loop over "commands whose windows are not part of this build yet", and nothing is connected to it. The skinned colour dialog class now exists, so I can drop that disabling and wire the button in BuildCommands next to the other command buttons. I create the dialog once, owned by the main window, and set its caption there. Keeping one instance instead of building a new one per click probably lets the dialog keep its own state between uses. The main window header needs a forward declaration, a member for the dialog, and the slot declaration.

In the click handler I seed the dialog with ToTColor(CurrentColor) and return early if Execute reports cancel. On confirm I store the result in FPickedColor and then call TakeColor and UpdateViews, so it goes through the same path the eyedropper probably uses. I am deliberately not adding to the history here. A test should check three things. Cancel leaves CurrentColor unchanged. Confirm updates the views to the chosen colour. The history count stays the same after a confirmed pick.